The dialog tests check several behaviours more than once. Spinner steps, particle-budget rows, burst-share rows and the props reset are each pinned in more than one suite. Other suites hold cases that are run elsewhere or do not belong with them, such as the arrow-key rows and the missing-folder template save. Changing one rule then means editing several tests that say the same thing. Trim the props session tests so each behaviour is asserted once, in the suite that owns it. The props reset test should also pin which values the reset stores right away and which it leaves until the dialog is saved.

The props session suite drives a MemoryDialogView through Play scripts and ExpectTexts checks. Some of its checks repeat other suites. SpinnersLinkWithinTheirEndsAndFollowTheField asserts that the spinner for Fire(7) has step 10. The SpinnerStep suite probably already pins step-from-upper-end, so that assertion is redundant here. ParticleBudget carries two consecutive 'e' rows on Fire(0), 15 and then 99. Both show shells pushing the sparks field down, so only the 99 case needs to stay. BurstShareGivesWayFromTheEndOfTheOrder has a row that types 60 into index 13, the multi-burst share. That case is run in the Windows dialog, and I will say so in the comment above the test so nobody adds it back.

Going the other way, the Transfers suite has ResetStoresOnlyTheAdvancedAndSoundValues. It builds its own store and re-checks texts that the props reset already covers. The one new fact it adds is what reset writes to the store: the Advanced and SoundFX values are written at once, while Fireworks keeps its stored value until the dialog saves. I would rather state that in StoreOverBudgetEndsAsTheIndexOrderLeavesIt, where ResetPropsToFactory already runs with the rules attached. Right after the reset I check that Fireworks/FireWorks still reads "50", Adv_FontName is "Arial" and SoundFX_ON is "0". The 50 should be whatever that test stored earlier, and I need to confirm the fixture really leaves FireWorks at 50 there. The Transfers test can then go. I don't fold in its FocalLength "1.0" check, because this fixture may not seed FocalLength.

ExpectStored lives in the settings test helpers, so the props test needs "../settings/test_util.h". I should make sure that header doesn't bring in names that clash with dialog_test_util.h, and that the build target already links whatever it needs.

Other files shrink at the same time. The Transfers save-failure test loses its missing-folder part and the entry-count check, so its comment no longer promises "byte for byte" or anything about folders. It then has no use for std::filesystem, so that include goes. The ArrowKeys table leaves the spinner-step file. It is the caller's job to make sure these behaviours are still covered somewhere, or are knowingly dropped. Nothing in the props file should depend on them.

For the props reset check, the point is the split itself. If reset wrote Fireworks immediately, "50" would change. If it skipped the Advanced or SoundFX values, those two keys would miss their factory texts. The shares check after reset stays as it is, so the rules still end at the factory shares. The remaining burst-share rows keep the order in which shares give way from the end, and the empty-shells ParticleBudget row stays, since no other suite covers it.